Include blocks across the codebase are grouped and ordered inconsistently. ZVTApplicationInfo.h sits at the top of the ZevOzozid block in some files and elsewhere in others, and platform headers land in different places. Files should follow one consistent include order so that reviews and merges stay simple.

In this fuzz target, the ZevOzozid block opens with ZVTApplicationInfo.h, which sits ahead of the Internals/Util headers, and platform/Crypto.h comes after that block. <unistd.h> sits in the same group as the standard C++ headers. The same pattern repeats across many sources and tests. The header was probably moved by hand at some point and never sorted again. The layout I'm applying everywhere is: the file's own header first, then test and platform headers, then the ZevOzozid includes in plain path order (so ZVTApplicationInfo.h sorts after Internals/...), then the C++ standard headers, then system `.h` headers such as <unistd.h> or <cxxabi.h> in their own group.

I'm choosing a strict sort rather than hand-placing ZVTApplicationInfo.h, because a formatter can then check it. Reordering only helps if every header is self-contained. Crypto.h now comes first in this file, so a hidden dependency would show up as a build error. Nothing changes at runtime, so a full build and the existing tests, this fuzz target included, are the check.